The end-to-end play test only covers the normal ending: the player finishes a perfect game, names the new record, and quits from the menu. The case where the session ends by a termination signal while the new-record name dialog is still open has no end-to-end coverage. The program should then exit cleanly and still save the record the player was typing, with its name, score and check value, into the record file. This matters because a logout or kill during naming should not lose a record the player just earned.

Today playsAPerfectGameAndKeepsTheRecord does everything in one body. It launches the game, finds the main window with its tray, starts a game from the game menu, and drags every part onto the face. It clicks 完了 in the status frame and waits for the new-record dialog. Then it types "Hana", confirms, quits with a confirmation, expects a clean exit, and reads the INI file to check H_Name, H_Score of 1000, and CheckFlag against asciiCheckValue. A second scenario needs the same first half and the same final check, and copying both would double a long and fragile sequence.

I'll move the first half into a helper, playUntilNewRecord, which returns the dialog rectangle through a reference parameter. The INI check becomes a second helper, expectRecordOfHana. Because QVERIFY inside a helper only returns from that helper, each caller has to check QTest::currentTestFailed() after the call and stop. Otherwise a missing dialog would lead to typing into an invalid rectangle. Returning the rectangle through a reference keeps the QVERIFY macros usable, since they need a void function. The existing test then shrinks to the helper call, its own typing and quitting, and a guarded call to expectRecordOfHana once expectCleanExit passes.

The new test, terminationKeepsTheRecord, plays until the dialog appears and then types "Hana" with xdotool at the dialog's centre. Typing is asynchronous, and nothing tells me when the text box has actually received the letters. So I take a screenshot of the dialog before typing and wait until the dialog area looks different. That proves the dialog area changed. After that I wait a short fixed time so the remaining letters are drawn as well; otherwise the signal could come mid-word and the saved name would be "Ha". Then I send SIGTERM to the game's process id with ::kill and require expectCleanExit. That probably means exit code 0, so the signal must be turned into an orderly shutdown rather than a default kill. Last, I check the record file just as in the normal path.

The program side must carry this behaviour. The signal handling and the saving of the name being typed belong to the application's session-end code, and the unit tests elsewhere drive that through raise() and the session manager's commitDataRequest. This test only confirms the whole chain in the real binary under X. Its expectations match the normal path on purpose: the same name, the score of 1000, and a valid check value. A name saved on termination should be indistinguishable from one confirmed with OK.

There are some edge cases. If the screenshot comparison never changes, the test fails with "nothing typed" rather than blaming the save. The file needs csignal or signal.h and sys/types for ::kill and pid_t, and I still have to check whether those headers are already included. The fixed 300 ms wait is a heuristic and may need a look if it proves flaky. Since the dialog region is compared as a QImage, any cursor blink inside it could also count as a change. The wait for the remaining letters covers that reasonably well.

The test should pin down three things: SIGTERM during naming leads to a clean exit with no question asked, the record file contains the GAL PORTRAIT group, and the holder, score and CheckFlag are consistent with each other.